The header writer can only lay pixels out one way: plain rows, or LVGL's bytes. We want mono pages and an indexed palette (--indexed) as other layouts. The write-speed benchmark must still build and keep measuring plain headers, so results stay comparable across the change.

Today the benchmark takes its options from PlainHeaderOptions() and sets b_rle. It then calls WriteImageHeader(image, format, options, "photo.jpg", path) once to size the text on /dev/shm, and again in the timed loop. The writer is changing shape. How items are arranged is becoming a layout of its own, alongside the format and separate from the switches that shape the text. The plain options also become a constant. So every caller has to name a layout. In this benchmark I pass kPlainItemLayout and use kPlainHeaderOptions. That way it keeps timing exactly the headers it timed before, not a new layout's.

I don't fold the layout into HeaderOptions. The header comment now says the pixels must be converted "with the same layout", so the layout belongs with conversion and not with text switches. The benchmark still calls ConvertToOutputFormat(image, format) with two arguments, and kGray skips conversion entirely. Whether that two-argument form still means the plain layout needs a look. The options never set b_lvgl here, so the plain layout's b_lvgl does not have to be synced, unlike in the test helper. A test should pin down that plain-layout headers come out the same as before, with and without RLE.